The planetarium programs each carry their own copy of how `--server` and `--dde` choose where to look, and of the wording that describes a valid server address. The batch program, the session program and the `ZENOLT_SERVER` check all repeat that text, so the wording can drift between them. One shared way to choose, and one shared description of the address form, is wanted so every program behaves and reports errors alike.

Right now the batch argument parser decides where to look by itself. It rejects `--server` given together with `--dde`, parses the address into `arguments.reach.server`, and sets `ReachBy::ServerOnly` with `serverFrom` "--server", or `ReachBy::DdeOnly`. The session parser and `ReadPlanetariumEnvironment` each repeat the literal "HOST[:PORT] (a name, an IPv4 address or [IPv6], PORT 1 to 65535)". I want one exported constant for that text, and one function next to `ParseServerAddress` that makes the `--server`/`--dde` choice. The function returns the error text instead of printing it, so the parser can still wrap it in `Bad`. To declare that function here, `ReachBy` and `PlanetariumChoice` have to move into this header out of the search header, and `kLongestWaitSeconds` goes with them. Putting the function in the search header instead would probably drag search dependencies into the argument parsers. The search header presumably still sees the moved types through its includes, but that needs a look. The session program only takes the shared text: its `--server` fills its own `server` field and it has no `--dde`.

The order of checks must stay the same. The "one or the other" error comes before any address parsing. A bad address returns before `by` is touched. `--dde` alone sets `DdeOnly`, and with neither option the choice is left as it was. Tests should pin these exact messages: "--server and --dde: one or the other", "--server X: not HOST[:PORT] …" in both programs, and the unchanged `ZENOLT_SERVER` message.